The built-in GS module should be able to take system-exclusive data sets on the audio driver's thread, so the synthesizer can be fed inside the audio cycle. Today every incoming data set allocates along the way. The parser copies the message's data bytes into a fresh buffer, and the interpreter builds a vector of changes that the module then walks through. Allocating on a real-time thread risks glitches. Handling a GS message must not allocate while still reporting the same changes, in the same order, once each. Existing callers that want a list of changes should keep working.

Right now `parseSysex` copies the data bytes into a `Bytes` inside `ParsedSysex`, and `GsInterpreter::receiveSysex` hands them to `write`. That fills a `std::vector<Change>`, merging consecutive equal changes so that a multi-byte write like a tone number or scale tuning counts once. `GsModule::receive` then loops over that vector calling `apply`. There are two heap allocations per data set, and both are avoidable because the data already sits in the caller's message buffer.

I am making the parsed result point into the message with a pointer and a size, and giving `gsChecksum` a pointer overload, keeping a `Bytes` wrapper for existing callers. For output I am adding a small abstract sink that the interpreter calls once per change. I prefer this to a fixed-size array of changes because a data set's length has no bound I want to hard-code. I also prefer it to a template callback, because the interpreter is compiled separately. `GsModule` becomes the sink privately and forwards each change to `apply`. The vector-returning `receiveSysex` stays as a thin wrapper that collects into a vector, so tests and other users are unaffected.

The merging needs care. I can no longer peek at the last stored change, so I hold one pending change and emit it only when a different change arrives, then flush it after the loop if anything was known. That gives the ordering the old code had, and each change arrives after all the bytes it covers are written. This matters because the module may read the full tuning from state. The counts for dataSets and unknownAddress stay the same. Tests should pin down that a multi-byte tone or scale-tuning write produces exactly one change, delivered after its last byte. They should also check that a write spanning several parameters keeps its order, and that malformed or foreign messages produce no changes and bump the right counter.